The discovery shared-memory object keeps a table of grabber objects and a table of their ports. Today it does not own either. The master's close only nulls the entries, so a board is never closed. Nothing can put a grabber or a port into the table, and the only test checks that grabber operations are not available.

The object should own the grabber objects it is given and keep the port table in step with each grabber's own ports. The master's close should close every grabber up to the first free record and then delete it, so no port pointer outlives its board. A test should pin this down.

Right now the grabber array in Cclhs_shmem holds raw CCLHS_grabber pointers that nothing fills. In unmap(true), the loop over records stops at the first record whose grabber_type is 0. On the way it sets each grabber pointer to null and empties that record's port row, but it never calls Close and never frees anything. The destructor leaves grabber objects to close(). Once grabber discovery starts creating real objects, this leaks boards and can leave port pointers that point into freed objects.

I'll make grabber_ an array of unique_ptr. set_grabber validates the index, deletes whatever the record held, takes the new object and copies every g->port(p) into the port row. An index out of range returns false, and the object is deleted because the caller already gave up ownership. set_grabber_port only accepts the pointer the record's own grabber reports for that port; anything else, including null, clears the entry. This keeps foreign pointers out of the table. delete_grabber clears the port row before resetting the owner, so the table never points at a dead object. In unmap, the master calls Close on each live grabber and logs a failure instead of stopping, then calls delete_grabber. The destructor clears ports first, then resets the grabbers, and their destructors close the boards.

The test should use a scripted two-port grabber. It checks that get_grabber returns the object and port 1 maps to g->port(1), while port 2 is null. A port taken from a different grabber must be refused. Clearing with null and then restoring the port should work. Record 16 must be rejected. After close() returns QVR_NOERROR, the grabber and its ports must be gone. The test file needs the scripted grabber header.